Reading text is always drawn ragged-right, and readers have no way to choose otherwise. Readers want text set flush with both margins, as books usually are. They also want a switch on the settings screen to turn this off, with the choice remembered between sessions. Settings saved before this option existed must still load, and justification should be on until a reader turns it off.

AppSettings today holds darkMode, fontSize and chatDrawerSize. toJson writes those three keys, and fromJson reads them with defaults, so a file's readability already depends on each field's rules. I'm adding a justifyText boolean that defaults to true, plus a copyWithJustifyText in the same style as the existing copyWith methods. toJson will write it after chatDrawerSize. In fromJson it should behave like chatDrawerSize, not like darkMode, and never throw. Every existing settings file lacks the key, so a missing key, null, a string, or a number all resolve to true rather than a TypeError. I'll update the header comments to say so. The field only affects how lines are drawn, not where they break. Even so, the reader controller probably needs to expose it and notify on settings changes.

The change also has to reach SettingsNotifier, SettingsController and the settings screen's switch. Tests should check that the default JSON now ends in "justifyText":true. They should also check absent/off/on/null/text/number cases, a round trip through toJson and fromJson, and that copyWithJustifyText flips the value.